Two problems with how the event map display moves to an event. First, when it centres a geographic (latitude-grid) map on an event or on the detections near a pole, the view runs past the pole and shows an empty band beyond it. The view should stop at the poles instead, and a view taller than the earth should sit on the equator. Second, when selecting an event fails or is given up, the display still recentres and pops up the event that was selected before. That event is not the one asked for, so the map misleads the user.

Today showEvid calls selectEvent, which returns nothing, and decides what to do from the select_deferred flag. If the selection is not deferred, it shows the event whenever store.selected_event has origins. A failed or abandoned selection leaves the old event in the store, so the old event is shown again. The glyph click callback in the events drawing is worse: it calls showEvent unconditionally. I'll make selectEvent return a result: 1 when selected, 0 when left for later, -1 when nothing changed. showEvid then defers on 0 and shows only on a positive result with origins. The click path shows only on a result of 0 or more. Using the return value is better than inferring from flags, because the flags can't tell a failure apart from an unchanged success. selectLastModifiedEvent should return the same codes.

For the centring, every place that calls vp->center(lon, lat) with a data position goes through one static helper. That covers the origin centring in showEvent for both the event and main viewports, plus the refreshDetections and showEventsWindow auto-centre in the events drawing. The helper centres first so the viewport sets its extent. Then, only for ZQ_MAP_GEOG and a finite lat, it reads the span ytop − ybottom. If the span is 180 or more, it centres on the equator. Otherwise it clamps lat to between −90 + span/2 and 90 − span/2, and re-centres only if the value changed. A span that is non-positive or not finite leaves the first centring alone, and so does any other projection, since a pole clamp makes no sense there. Centring twice is a bit wasteful, but it avoids guessing how center changes the extent.

Tests should cover these cases. An origin at latitude 85 with a 40-degree span should end up centred at 70. A span of 180 or more should end up centred at 0. A mid-latitude event should stay unchanged. A non-geographic map should stay unchanged. And when the cache stays busy past busy_limit_ms (shortened for tests), showEvid should not call showEvent and should leave the previous display and popups alone.